Several geometry files each carry their own copy of the same angle helpers. The circle is defined in several places, angles are wrapped into one turn several times over, and the gaps between an atom's bond directions are measured by hand in more than one function. They agree today, but nothing keeps them in step. A fix in one copy quietly skips the others. Each piece of circle and rotation maths should live in one shared place and be used from there, with layout unchanged.

In this file, inGaps wraps every taken direction into 0..2π with a file-local normalised, sorts them, and measures each gap from one direction to the next, with the last gap wrapping round through 2π. It then places marks at taken[i] plus steps across widths[i]. spreadInGaps in the shared angle code does exactly the same wrap, sort and width loop with its own private normalised. Ring and chain layout also each define kPi and their own rotation helper. I want one gap routine, gapsBetween, that returns the sorted starts and their widths together, so a start can't drift from its width. It sits beside spreadInGaps and exposes normalisedAngle. kPi moves into the general geometry header along with a rotated(point, radians) helper, and the angle header includes that header. inGaps then takes starts from round.starts and widths from round.widths. The local normalised goes, and I keep inGaps' taken-by-value signature so it can move into the helper.

The helper assumes taken is not empty. inGaps probably never gets an empty set, but I still need to check its callers. spreadInGaps already handles the empty case before it measures gaps. Directions that are equal after wrapping still give a zero-width gap, as before. A test should pin inGaps and spreadInGaps output for sets that include negative angles and angles past 2π, so the results are identical, including the wrap-around gap. Ring rotation should also keep the same turning direction.